In the simulation run, the code that hands a finished serial line to listeners and clears the buffer is written out three times. It runs when a line ends, when the buffer reaches its size limit, and when quiet or all pending lines are flushed. Any change to how lines are delivered has to be made in three places and could drift apart. It should live in one place, with behaviour unchanged.

Today onSerialByte emits serialLine with the port's buffered bytes, converted with QString::fromLatin1, and then clears the buffer. It does this in two places: when a line end completes, and when the buffer size reaches maxSerialLineBytes. flushSerial does the same for each port whose line is non-empty and either all is set or the port has been idle for serialIdleNs. The three copies are identical. I want one private member, declared next to flushSerial in the header with a short comment, that takes the port, emits its line as it stands and clears it. It has to index m_serial[port] itself, because the callers hold a local reference named serial that it cannot see.

Every call site keeps its own conditions. The lineEnd reset and the early returns stay in onSerialByte, and the emptiness and idle checks stay in flushSerial. The helper does not check for an empty line. That matches the current behaviour, since none of the three copies checks for an empty line either.

No outward behaviour changes, so the existing serial tests should still pass. Any test should still check three things: a line-end emits once, a full buffer emits at the limit, and an idle flush delivers the partial line exactly once before clearing it.